Public data members are spelled inconsistently across the codebase. On TBitmap32 and TgmGimpGaussianBlur they use Delphi-style capitalised names like DrawMode, MasterAlpha and HorizontalRadius, which read like methods or types. Rename them to the project's lower-camel-case member style so call sites read consistently, keeping behaviour unchanged.

The filter helpers in this file set blur.HorizontalRadius and blur.VerticalRadius in Blur, and G.DrawMode in Layer and MakeLayer. TgmGimpGaussianBlur's radius and method fields, and TBitmap32's draw-mode and master-alpha fields, are being renamed to horizontalRadius, verticalRadius, method, drawMode and masterAlpha. Once that happens, these call sites no longer compile, so they must follow. The rename is purely mechanical. Defaults such as the 5.0 radii and Recursive stay as they are, and the assignments keep the same values: radius for both axes, and dmBlend for layers.

I could add accessor methods or keep the old names as aliases, but plain renamed fields are simpler and match the other places where TJointImage's members become m_-prefixed. Every user has to be updated in the same step: tests, benchmarks, the command-line blur parser, the save flattening and the mask and tile code. The existing tests already pin the behaviour, for example that filters end with dmOpaque and that Assign copies the mode and master alpha. They only need the new spellings.